Loading a data file should be covered for a file whose only fault is its signature, which here means a top name of "quillMar" instead of the expected spelling. Such a file should still open, show all five items and raise one QuillMar Alert. That alert should say "is NO Quillmar DataFile !" under the file name and leave the file unchanged on disk. The tests should also check that these worked-around alerts use the exclamation icon. The refused-file test data is hard to read because every row repeats the same long message prefix.

The worked-around-damage test opens a file after applying the row's `changes`. It then checks that the last prompt's text is the file name followed by the note lines joined with CRLF, that the title is "QuillMar Alert", that the status count matches, and that the file on disk is byte-for-byte what it was. Nothing covers a file whose only fault is its signature. Nothing checks the icon either, so switching these alerts from a warning to another kind would go unnoticed. I'm adding a row that sets `0.Name=quillMar` and expects the single note "is NO Quillmar DataFile !" with "Items: 5". The count stays the same as the other rows, which shows the items survive. I'm also asserting `PromptIcon::Exclamation` for every row. That depends on the recorded prompt exposing an icon field. I still need to confirm that in the prompter, though the other test files probably already read fields off the same prompt record.

The refusal test has a "not ours" row, `0.Name=xyz` with `1.Parent=4`, that expects outright refusal as "not a QuillMar data file". My new row differs: it changes only the case of the name and touches no other field. Pinning both keeps the line between warning and refusing visible in the tests, without my guessing what the loader does beyond what the rows expect.

In the refusal data, the formatter breaks rows apart when a literal directly follows another literal or a concatenation. I'm pulling the shared "can't be loaded: it is damaged " prefix into a local and wrapping the lone literals in QString, so no row is broken apart after a literal. The same cleanup runs through the other test files. None of the expected strings change. Only their layout does.